The arena measuring tool still draws its frames into a QImage. GameSession::render now renders into the engine's own picture type, so the tool no longer builds against it. It has to render into that picture so that timing and frame figures still work.

In measure(), the tool creates a QImage of engine::kScreenSize in Format_RGB32. It then drives the session with a turning PlayerInput and collects per-frame times in frameMs. GameSession::render no longer accepts a QImage. It now takes a pictures::Picture reference, draws the view straight into its pixels, and only wraps those pixels in a QImage for the overlays. So the frame here has to become a pictures::Picture sized from kScreenSize.width() and kScreenSize.height(), as the game window and WriteFirstFrame now do. This way the tool times the same path the game takes. Keeping a QImage and converting it on every frame would put extra copying into the measured milliseconds.

The QImage include can go. In its place the file needs engine/core/pictures/picture.h. The rest of measure() probably needs no change, but I still need to check whether anything else in it reads the frame as a QImage. A test should check that the tool builds and that frame timings still come out for every scene.